The save-pipeline benchmark feeds the save worker synthetic frames that are much lighter than a real camera's, so its numbers overstate what the worker can sustain. It also cannot tell us how the worker behaves on a slow SD card, and it gives no evidence for which depth PNG compression setting to use. It should run on frames as heavy as the simulated camera's where that simulation is available. It should have a mode that compares depth PNG settings by size and processor time. It should report when it is running under the card throttle and the MB/s it reaches at capacity. It should also report peak resident memory.

Today the benchmark builds six colour frames and four depth frames with its own generators, `makeColourFrames` and `makeDepthFrames`. Those frames have edges, gradients and some noise, but they are not the size of what the depth camera really streams. The live run reports resident memory only early in the run and at the end. The capacity run reports frame sets per second and nothing about bytes. So the benchmark cannot show whether a bounded backlog or a slow card is the limit, and it cannot back a choice of PNG parameters.

Where the simulated camera is built, I want the heavy scene from `SimScene.h`: colour rendered and JPEG-encoded at quality 85, depth rendered with the same pinhole lens so it is aligned to colour. I'll guard this behind a compile definition, KAVREL_BENCH_SIM_FRAMES, and keep the existing generators as the fallback. Both paths fill the same pair of vectors through one `makeFrames`, so `main` doesn't care which one is in use.

The PNG question comes up because the depth writer is being split into encode and write stages. I also want to justify leaving `cv::imencode` on OpenCV's own default instead of passing an explicit level. A `--png-settings` mode fits this: it encodes the prepared depth frames with OpenCV's default, then with levels 0, 1, 2, 3, 6 and 9 under each of the four strategies. For each it prints the average size and processor milliseconds per image, then exits before the save worker is touched. The setting names must outlive the loop, and `settings` holds raw `const char*`. I keep the strings in a vector reserved ahead of time so those pointers stay valid. This mode uses eight frames instead of six so the averages are a little steadier.

For slow cards, the throttle is an LD_PRELOAD library. Rather than link against it, I look up `kavrel_card_throttle_rate` with `dlsym(RTLD_DEFAULT, ...)` and print the throttled rate when the symbol resolves. Without the preload the symbol is absent, the rate is 0, and nothing is printed. The capacity line gains MB/s, taken from the worker's `cardBytesWritten` before and after the capacity phase over the measured seconds. That phase deliberately queues every set at once. The queues now probably enforce a byte bound, since `defaultMaxBacklogBytes` is printed in the live summary. A default-constructed `CaptureQueues` would therefore refuse sets and skew the capacity number, so I construct it with half of uint64 max as the bound. Halving it keeps headroom, probably against overflow when bytes are added. With heavier frames, the default `capacitySets` drops from 450 to 200 so the phase doesn't take too long or hold an excessive backlog in memory.

The live run also tracks the peak RSS sampled each second. I print it in the live summary next to the queue bound and again as a script line. The header comment mentions that there are now more trailing script lines, rather than a fixed four, plus the new usage and the throttle invocation.

To check the change: the benchmark must build and run both with and without the sim definition. `--png-settings` should return before any run starts and print one line per setting. The throttle line should appear only under the preload. The capacity phase must finish with no refusals, and the reported MB/s should stay near the throttle rate when throttled. The script lines must stay parseable: dropped frame sets, lost IMU samples, stop to durable result, capacity, rss peak and rss growth.